MP3 files that carry their tags as an APE tag instead of ID3v2 currently come back with empty fields, or with only the ID3v1 leftovers. Reading an MP3 should also pick up an APE tag when no ID3v2 tag is present, so users see the tags those files really have.

Today ID3v2Module::Read opens the file, parses an ID3v2 tag, and falls back to an empty Timerec when there is none. It then fills any empty fields from an ID3v1 tag in the last kID3v1TagSize bytes. An MP3 whose tag was written as APE, as some tools do, is read as if it had no tag at all. I want an APE tag read only when ParseID3v2Tag finds nothing, so a file that has both keeps its ID3v2 values. ID3v1 then still fills whatever the chosen tag leaves empty.

The generic reader, ReadMpegApeTag in GenericTagReader.h, takes a path rather than the open FileByteSource, so it probably reopens the file. That is acceptable here, but I should check how it handles a trailing ID3v1 tag sitting after the APE footer. Tests should cover an MP3 with only an APE tag, one with both tags where ID3v2 wins, and APE with ID3v1 filling the gaps.